The main window never remembers anything between runs. It always opens at the built-in size, centred, with default display mode, capture action, colour, storage folder and stamp. Users lose their window placement and choices every time. Settings should load from the stored file at start-up and be saved back. The stamp panel should switch to the next stamp when double-clicked, as its tooltip promises.

Right now LoadSettings only fills cbZoom and then hard-codes everything else. It sizes the window from a 10000×6000 twip figure against the primary screen's DPI, centres it, and sets DisplayMode to 1, WorkListShown to false, AfterCaptureAction to 1 and CaptureColourIndex to 0. pnBmp is built hidden with a tooltip asking for a double-click, but nothing reacts to that. I will give fmMain a lazily created yIni held in a unique_ptr, with settingsStore building it on first use. The header only needs forward declarations of yIni and SettingsValues. Adding currentSettings() const gives SaveSettings and a test one snapshot of what would be written, instead of values gathered inline.

Loading fills a SettingsValues. On failure it keeps the built-in centred size but still applies v's fields, so the menu ticks match the real behaviour. Out-of-range options stay as they are and tick nothing. The stamp panel shows only when loading worked and a stamp file exists. An eventFilter on pnBmp turns a double-click into nextStamp. Tests should pin down the round trip through currentSettings, the fallback geometry on a failed load, and stamp cycling.